When a new song fails to load (for example a bad WAV, or a format the player refuses), the song already loaded is thrown away and the document is left without audio. A failed replacement should keep the current song. A converted temp file that never becomes the song should be deleted so it does not fill the disk.

Right now ReadSong calls player->Unload() before it reads anything. Any failure then leaves nothing loaded, and OnLoadFailed always calls doc->OnAudioLoadFailed() and clears m_songLoaded. A failed conversion, by contrast, keeps the old song, so the two paths disagree. I'll check the file's header first with a new static CWaveOut::CheckWaveFile, which shares the opening code with ReadWaveFile. Only a file known to be good unloads the old song. ReadSong will return a WaveLoadFailure instead of a bool, because when the header check fails, LastLoadFailure on the player is never set. For the same reason OnLoadFailed takes the failure as a parameter. It clears the document only if !player->IsLoaded().

In this header I need a forward declaration of the enum and the new signatures. LoadSong deletes the converted temp file on either kind of failure. Tests should pin that a refused or damaged file keeps the previous song playable, and that the temp file is gone afterwards.